A bout read from a schedule file can claim 2 rounds, or a title id that no title has, and the scheduler still runs it. The program only ever offers 3 to 15 rounds, and the title at stake ends up in the winner's titles. Such a schedule should be refused before any bout is fought, with a message naming the pairing and what is wrong with it.

The scheduler test already spoils one pairing at a time and expects the whole schedule to be refused before any bout, with a message for each fault. It covers 16 rounds but nothing below the range, and no unknown title. On the building side, the tournament check accepts 1 round today, because its lower bound is 1. BuildMatchupBout, which the scheduler probably goes through, does not check the round count or the title at all. I am setting the lower bound to kMinRounds, so that 3 to 15 holds whatever a file says, and I am making it refuse a non-zero TitleId that NTitles cannot find. The reason is that the belt is written into the winner's titles.

I am putting the check in bout building, not only in the scheduler, so that cards and tournaments get it too. In the test I add two cases. The first sets 2 rounds and expects "is scheduled for 2 rounds; a bout has 3 to 15", which pins the lower bound and the new text. The second sets title 999 and expects "pairing 3: no title has the id 999". Title 0 still means no title, so it stays allowed.